The settings-file reader and writer still report failures in English, with raw Qt error text such as "Cannot read <path>: <Qt errorString>" or "another program keeps it locked." The rest of the application speaks Japanese, so these messages stand out and the Qt wording is often unhelpful to users. Every read and write failure message here should be in Japanese, in the same style as the other file errors the app shows: the path first, then a short reason in full-width parentheses. Users should see consistent, understandable reasons for folder-in-the-way, too-large, open, I/O and lock-busy failures.

Right now RegistryFile::Load builds its failure text with a local fail lambda that prefixes "Cannot read %1: " and appends either a hard-coded English sentence or QFile::errorString(). Modify does the same with "Cannot write %1: ", plus English texts for the folder that cannot be created and for a lock held by another program. The lock path that is not LockFailedError already goes through CannotWrite with SafeFile::WhyCannotCreateIn(folder), which is probably localized already. That leaves these handwritten strings as the odd ones out.

I will translate the two wrappers into Japanese templates, "%1 を読めません（%2）" and "%1 に書き込めません（%2）", and drop the trailing periods from the reasons so they read naturally inside the parentheses. Where a shared reason exists I will reuse it instead of writing a new string. The folder case can use FileError::Of(FileError::Kind::FolderInTheWay).Reason(), and the read-error case after readAll can use FileError::Kind::Io. The open failure is the interesting one. QFile::errorString() is English, localized only by Qt's translator, and it does not say which errno lies behind it. So I will read errno right after file.open fails and pass it to FileError::FromErrno. I need to check that FromErrno maps the common codes (ENOENT, EACCES and so on) to sensible reasons and has a fallback for unknown ones.

One edge case needs care. errno is only meaningful if nothing between the failed open and the read resets it. The call comes right after open returns false, so that should hold. On Windows, though, QFile may go through Win32 calls that do not set errno reliably, and I should probably check what FromErrno does with 0 or a stale value. Including <cerrno> is required for errno. The "too large" and "folder cannot be created" reasons have no matching FileError kind, so they stay as Japanese literals. The Busy message becomes "他のプログラムが使用中です".

Tests that compare message text need updating. A test should pin down that a path which is a directory yields RegStatus::Unreadable with a message containing the path and the FolderInTheWay reason in full-width parentheses. It should also pin down that an oversize file gives the size reason, and that a file that cannot be opened (for example, one without read permission on POSIX) gives the errno-derived reason rather than Qt's English text. A held lock should return RegStatus::Busy with the Japanese message.